The settings panel's Colors page has no way to set how the guide's lines and labels look. Users can pick the lines and values colours, but they cannot change the line width, switch the halo around lines on or off, choose the halo colour, or set the label size. The halo colour needs an "automatic" choice. With it, the halo becomes black or white, whichever contrasts with the lines colour. That choice has to be easy to recognise in the colour picker even though it is not a fixed colour. These controls are needed so the guide stays readable on light and dark backgrounds.

The colour pickers are owner-drawn combo boxes. FillColorPicker fills each one with the custom entry and the named colours, and every item's data is a Color. DrawColorItem creates a solid brush from ToColorRef of that data, fills the swatch rectangle, frames it in black, then draws the item text. This works for real colours only. The halo picker needs one extra entry, automatic, which has no single colour. If kAutoHaloColor were run through the solid-brush path, the swatch would show whatever RGB that sentinel value happens to decode to, which would mislead the user.

I'll keep FillColorPicker unchanged, since the lines and values pickers use it too. For the halo picker I'll add a separate AddAutomaticColor that appends an entry with empty text and sets kAutoHaloColor as its item data. That puts it after the named colours, matching the kAutoColorEntry index the panel lists code expects. For drawing, I'll move the swatch fill into PaintSwatch. When the colour equals kAutoHaloColor it fills the whole swatch white and the left half black, showing "black or white". For any other colour it keeps the existing solid-brush fill. I considered giving the automatic entry a text label instead, but a half-and-half swatch says the same thing without translation. The frame, text and focus drawing in DrawColorItem stay the same, so the automatic swatch gets the same black border as the others.

Edge cases to watch: the half rectangle uses the integer midpoint of left and right, which is fine for narrow swatches. The stock brushes must not be deleted, and they aren't, because only the solid brush is owned, through UniqueBrush. The kAutoHaloColor comparison has to happen before ToColorRef. This file now needs settings/AppSettings.h for that constant. The form also needs the new line width edit and spin, the halo checkbox, the halo picker and the label size combo. It needs handle lookups for the new lists, spins and pickers, plus command routing to the controller.

Tests should pin down three things. In a picker filled by FillColorPicker and then AddAutomaticColor, the last entry's ColorPickerColor is kAutoHaloColor and its index matches kAutoColorEntry. The HaloEntryFor and LabelSizeEntryFor mappings round-trip. The lines and values pickers still draw and read their colours as before.